The PDF export always writes one card per page, on US Letter landscape, whatever the user has picked in the print layout. Users who set A4 paper, or two or four cards a sheet with or without cut marks, get a PDF that ignores those choices. The printer path is being made to honour the layout too, so the two would disagree. The PDF should use the chosen paper, pick the orientation the cards-per-sheet setting calls for, and place several cards on a sheet with a margin when asked. A last sheet left partly filled must still be written.

Today the PDF output builds its paper from `PageSetup::letterLandscape()` and prepares the writer with `prepareLetterLandscape`. Each page is one card, drawn at `CardBatch::cardPosition()`. It goes either through `CardPdfWriter`, when the sample page's scene keeps its text, or through `QPdfWriter` with a painter. The constructor takes only the drawing, so the layout the session holds never reaches it. `CardBatch::toPdf` has to pass `m_session.layout()` in, as it now does for the printer output.

In `open` I take the orientation from `SheetLayout::orientation(m_layout.perSheet)` and the full paper from the new `PageSetup::paperRect`, and keep that rect in `m_paper`. At one card a sheet the old path stays. The scene is taken over `m_paper` intersected with letter landscape, so on A4 a page never shows more of the window than US Letter would. That intersection has to be used in `write` as well as in `open`, so the pages match the sample that decided which writer to use. At two or four a sheet I build `m_sheet` once with `SheetLayout::of`, over the paper inset by `SheetLayout::PdfMargin` on every side and with the cut-marks flag. The choice between `CardPdfWriter` and `QPdfWriter` follows the same rule as before: `CardPdfWriter` only when the sample scene keeps its text. With several cards the sample scene is a sheet holding just that one card. `CardPdfWriter` gets `m_paper.size()`. The `QPdfWriter` path uses the new `preparePdf` with the chosen paper and orientation.

`write` can no longer emit one page per card when several share a sheet. It gathers pages into `m_gathered` and writes a sheet when the count reaches `cardsPerSheet()`. `finish` flushes whatever is left, so a batch of five at four a sheet still gives a second page with one card. `writeSheet` returns early on an empty list. That keeps the flush in `finish` harmless when the count divided evenly, and also at one a sheet, where nothing is ever gathered. `discard` must clear `m_gathered` so an abandoned run leaves no cards behind. I could have gathered even at one a sheet, the way the printer output does. But keeping the single-card branch as it is leaves the one-card PDF no different on Letter, and only trimmed to the Letter window on A4.

The check for a failed device, such as a full disk, must run after every card, gathered or not. Otherwise a batch keeps dealing cards into a broken file until a sheet fills. So I move it into `deviceTakesMore` and call it from both branches of `write`. It only reports what the file has already suffered, and with a partial sheet nothing new has been written yet. That is acceptable: the next full sheet or `finish` will surface the error. How `finish` reports a failure from its own final flush still needs a look.

The header has to hold the layout, the paper rect, a `CardDrawing`, the `SheetLayout` and the gathered list, and its comment should describe the new paper and sheet behaviour. `PageSetup` gains `preparePdf` and `paperRect`. `prepareLetterLandscape` stays, now delegating, in case other callers still use it.

Tests should pin down several things. A one-card Letter export keeps its page size. A4 gives A4 pages. Two and four a sheet give the orientation `SheetLayout::orientation` names. The page count for N cards is N divided by cards per sheet, rounded up, with the partial sheet present. A run discarded midway writes no file, and a simulated full device stops the batch.